The bitmap-text tests still reach into the form's old per-screen region table (`m_aRegions` indexed by `kRegionsMessageBox`) to set up message-box text regions. Hit regions now belong to each screen in the screen registry. The tests should set up their regions the same way the game now reads them, so they keep compiling and testing real behaviour.

The two fixtures in the bitmap-text tests resize the message box's region list to five entries and put entry 4 at Rect{200, 150, 350, 250}. One is the no-glyph beep test and the other is the wrapped-text SetUp. They do this through `f.m_aRegions[frmMain::kRegionsMessageBox]`. The form now hands region lookups to `screens_`. `RegionRect` calls `screens_.At(screen).Region(number)`, and the message box is addressed as `ScreenRegistry::kMessageBoxSlot`. So the old table is either gone or no longer consulted, and writes to it would not reach the text code.

The cleanest fix is to take a mutable reference from `f.ScreenOf(ScreenRegistry::kMessageBoxSlot).Regions()`. That goes through the same accessor the input tests already use for `FindRegion`, and it stays consistent with how `RegionRect` resolves rects. The resize and the index-4 rect stay exactly as they are. The tests should still pin down what they did before: the drawn counts per alignment and wrap mode, with one beep on an unsupported character.